Lookups are slower than they should be in both fast paths. In the sparse layout, every slot field is read through a general width-by-width load, although the fields are only one to four bytes wide. In the compact layout, each node's short label list is searched with a library call. I want both paths faster without changing any result. The sparse path must still never read past the end of the mapped file, including for the last slot. Files with trailing room and files without it must give the same answers as today.

In lookupCompactFast, each node's labels are scanned with std::memchr over n bytes to find word[i]. The offset of the hit then picks the target and output. These lists are usually short, so a call for each character costs more than it saves. A plain inline loop that stops at the first match, or returns -1 when k reaches n, gives the same k and the same outcome with less overhead. lookupSparseFast reads check, payload and output fields one at a time through generic variable-width loads. Its runtime checks on width and byte order sit on the hot per-character path.

For the sparse path, I want a specialised loop templated on byte order and on check size. The check size is 1 or 2 bytes. Each payload or output field is then read as one unaligned four-byte memcpy and cut down to its width. On little-endian data I mask off the high bytes. On big-endian data I byte-swap and shift right by 32 minus 8 times the width. Width 4 needs its own branch, because shifting or masking by 32 bits is undefined. When outputSize is zero, the output load is skipped, so width zero never reaches the helper. The final-state check on code & 1 and the final payload read follow the same layout as the existing loop. Dispatch happens once per lookup, before the loop.

A four-byte read at a narrow field can run up to three bytes past its slot. At the last slot, that can run past the file. So the wide path is only allowed when at least four bytes of the file remain after the slot region ends. I compute this once in validateSparse from slots - file, slotCount and slotSize, and store it on View as wideLoads. When there is less room, the current loop stays in use. View needs the new field, and it should probably default to off for other layouts.

Tests should run the same lookups with wideLoads on and off and require identical results. They should cover both byte orders, check sizes 1 and 2, payload and output widths 1 through 4, and outputSize 0. One case should be a file whose slot region ends fewer than four bytes before end of file, to confirm the fallback is taken. Compact lookups need cases for a label at the first and last position, and for a missing label.